The CSV import benchmark reports misleading peak memory for the import. It first does the preview's work: it decodes the whole file, parses every row and reads each one. The decoded text and all parsed rows then stay alive while the import is timed, so the resident memory of the preview is counted as if the import used it. The benchmark also ignores a failed insert of its test account, so a broken setup shows up later as confusing import results. I want the import's memory and time measured on their own, and setup failures to stop the run early.

Right now main() reads the CSV into a QString, builds CsvImportOptions from CsvDetector::suggestedOptions, parses every row with CsvReader::parse into a QList<QStringList>, and counts the importable rows through a CsvRowReader. All of these locals live in the function's outer scope. The database is then opened and migrated, and the "giro" account is inserted through a temporary QSqlQuery whose exec() result is thrown away. Then the import runs inside its own block. That block takes BenchTools::peakMemoryMiB() as a baseline, calls resetPeakMemory(), times importCsv with the same QElapsedTimer used for the preview, and reads the peak again.

The cause is lifetime. The decoded text and the parsed rows for a file of many megabytes are still resident when the peak is reset and the import runs. So the import's peak includes the preview's data, and the baseline is high too. To measure the import honestly, everything from the preview has to be released first. The simplest way is to put the preview work in its own block. Only the results leave that block: the options, the two durations and the readable count. The text, the parsed rows and the reader are destroyed at its closing brace.

Moving the QElapsedTimer into that block means the import block can no longer call restart() on it. It needs its own timer, started right before importCsv. CsvImportOptions now has to be declared before the block and assigned inside it. That relies on it being default-constructible and assignable, which it probably is as a plain options struct, but I should confirm.

I am also moving database setup and teardown into two small helpers in an anonymous namespace. One opens and migrates the file, inserts the euro account, and returns null if any step fails, including the insert that is ignored today. The other resets the pointer and only then calls QSqlDatabase::removeDatabase for the default connection. That order matters: removing a connection while a Database object still holds it makes Qt warn that the connection is still in use. Keeping both steps in one place also means any later benchmark in this file that needs a fresh database gets the same order for free. The alternative is to keep the inline code and just check the exec() result. That works, but it leaves main() longer and the teardown order easy to get wrong.

One detail needs a check. I want to pass a bare "import.db" to BenchTools::scratchPath instead of wrapping it in QStringLiteral. That only compiles if the project allows implicit conversion from const char* to QString, or if scratchPath has a suitable overload. If QT_NO_CAST_FROM_ASCII is set for the benchmarks, I keep the QStringLiteral. The printed output stays the same in form: the file stats, the preview parse and read times with the readable count, and the import figures.

This is a benchmark, not a test, so verification is about the numbers. After the change, the import's reported peak should go down for large files, and the preview times and readable count should not change. Making the account insert fail on purpose, for example against a schema without the accounts table, should make the program return 1 before any import runs.